A table whose fields have long names can no longer be reached by the fields' short names when a field is looked up by name. Expressions already accept the short name for such a field, so name lookup should accept it too. Today the short name finds nothing, and expressions and name lookups disagree about which names work.

In loadStructure, each field's name comes from driver.dbfFieldName when the driver has a long name. Only when it has none does the code fall back to the 11-byte short name in the descriptor, upper-cased. So for a long-named field the short name is never read. fieldNumber compares the requested name only against field.name, which means the short name returns 0. I am keeping the short name on every field as shortName and computing it once before the name lookup. The fallback then just reuses it, so the strnlen and upperCase logic is not repeated.

In fieldNumber I add a second loop over shortName that runs only after the full pass over the long names has missed. That ordering means a long name that happens to match another field's short name still wins. I search rather than replace field.name so that field names as reported stay long. Tests should cover: the long name resolving, the short name of a long-named field resolving to the same number, an ordinary short-named field, case-insensitivity, and an unknown name returning 0.